The C++ sources are formatted by hand, and it shows. Some lines run far past any reasonable width. Nested ternaries sit on one line. Several switch cases and if/else branches are crammed together. Trailing comments and macro continuation backslashes are misaligned. Reviews and diffs are harder to read than they need to be, and every contributor ends up reformatting by taste. I want all of these files brought to one consistent, tool-enforceable layout. Behaviour, messages and output must not change at all.

In the JSON helpers, hexValue decides each hex digit with a three-way nested ternary written on one long line. In checkDepth, the string-scanning branch puts `if (c == '\\') ++i;` and its `else if` on single lines. The nesting failure builds its fail/strf call on one very long line, the parse error's call starts with one, and the same goes for both typeError messages. appendQuotedJson packs each escape case, with its append and break, onto one line, and puts `case '<': case '>': case '&':` on one line. Writer::number uses a one-line if/else to pick between "%.0f" and "%.17g". The other files have the same habits. kindName is a dense switch, errNoSpace and the registry helpers have overlong calls, unreservedByte lists ten cases on one line, and escapeKey chains one-line ifs. The error header has trailing comments that drift out of column and OSTREL_TRY backslashes that do not line up.

The cause is that nothing enforces a style, so each spot follows whoever wrote it. Fixing these by hand would drift again. So I want the layout to come from a formatter run over the whole tree, probably with the project's style rules kept alongside the sources. Then the result can be reproduced and checked automatically, rather than my hand-editing only the worst offenders.

The formatter's choices are what I accept here. Long calls break between arguments, aligning with the opening parenthesis where they fit. Each switch case label and statement gets its own line. Unbraced if/else bodies move onto their own indented lines. Nested ternaries break per condition with the results aligned. Trailing comments and macro backslashes line up in a column. I am not adding braces, renaming anything, or restructuring logic, because that would mix semantic risk into a change that should be trivially reviewable as whitespace-only.

The edge cases are the ones where layout could change meaning. Unbraced if/else chains are the classic trap, so I confirm each else still binds to the same if. In escapeKey, the final braced else block after the unbraced branches keeps its structure. The fallthrough of '<', '>' and '&' into one shared body in appendQuotedJson must survive as stacked labels. The macros must still be single logical lines, so every continuation backslash has to remain the last character. String literals such as the error texts and the "no-space:%lld:%lld" format are never split, so messages users and tests see stay identical.

Nothing else needs to change in the code itself. I should still check whether any other sources have unformatted code that has to go in at the same time, so the tree is uniformly clean. It is probably also worth having CI verify formatting, so it does not regress.

For tests, the point is that nothing observable moves. The existing suite should pass untouched. Specifically it should pin down that hexValue rejects non-hex characters with -1, and that checkDepth still reports the nesting-depth message with the right offset. appendQuotedJson should still escape quotes, control characters, '<', '>', '&' and U+2028/U+2029. Writer::number should still print finite whole values of magnitude below 1e15 without a fraction and other finite values with "%.17g". kindName should still return the same strings. A formatting check in CI would then catch future drift.